The path resolver that file writers use to find where a write really lands is too lenient, and its failures are reported wrongly. It treats any lookup error as "not there yet", steps past a plain file as if it were a folder, and for the archive writer and the whole-file replacer it accepts paths whose folders do not exist. Every refusal is reported as too many symbolic links. Writers that create no folders should be refused with the system's own reason. Callers that do create folders should still resolve such paths. The messages users see should name the actual cause.

Today ResolvedPath walks the path one part at a time, following links itself, and keeps a text `done` that holds no links. Once lstat fails, it sets a `missing` flag and takes every later part as written, ".." included, which it resolves by trimming text. A failed readlink is skipped with `continue`. The only refusal is going past MaxLinks, so the callers that write archives and replace files always report ELOOP. This hides three problems. An lstat error such as a permission error looks the same as a missing part. A path that goes on past a regular file, like "file/x", is accepted. And for a writer that makes no folders, "missing/../x" resolves to a name the system itself would never reach, because past a missing part the system looks up nothing more.

I will let the caller say which case applies with a MissingFolders argument, and add an optional int pointer for the errno. SafePathUnder and the copy-target code create folders, so they pass Made and keep today's behaviour of going on by text. The archive writer and TryReplaceFileWhole pass Refused and report the returned errno in place of a fixed ELOOP. I keep a single walker with a mode. Two separate resolvers would duplicate the link-following, and the link limit with it.

The `missing` flag becomes a count of how many trailing parts of `done` do not exist. In Made mode, ".." past a missing part lowers the count. When the count is back at zero, lookups resume on real folders, which is right because those folders will exist. In Refused mode the check sits at the top of the loop, so the last part may be missing (that is the file about to be created). Any part after it, even "." or an empty part from a trailing slash, gives ENOENT. A `folder` flag, set from S_ISDIR after a non-link lstat, refuses any later part with ENOTDIR. That check comes before "." and empty parts are skipped, so "file/" and "file/." are refused the way the system refuses them. An lstat error other than ENOENT is returned as it is. A failed readlink now returns its errno instead of being skipped, and a zero-length link target gives ENOENT rather than resolving to the folder that holds the link.

Other callers of ResolvedPath still need a look, to pick a mode. The new `<cerrno>` include is needed for errno. The default value of `error` lets the Made callers leave it out.

Tests should cover these cases. In Refused mode, a missing folder gives ENOENT. A trailing slash, or "..", after a missing part is refused. A path through a regular file gives ENOTDIR. A link loop still gives ELOOP, and the archive writer's message carries that reason. In Made mode, "missing/../x" still resolves by text, and a link found after ".." climbs back out of a missing folder is now followed.